During Ramadan the prayer countdown and the current-period label still say plain "Imsak" and "Maghrib", but fasting users think of these times as the end of sahur and iftar. Those labels should read that way, in English and Malay, in Ramadan. Outside Ramadan nothing should change, and a Friday's Zohor should still show as Jumaat.

Today nameKey picks the catalogue key from the slot and the date alone. It returns "Prayer.Jumaat" for Zohor on a Friday and "Prayer.<slot>" otherwise. countdownText and currentText both go through it, so neither can tell when it is Ramadan. The header is the right place to add a defaulted ramadan flag to all three. When the flag is set, nameKey returns "Ramadan.Imsak" for Imsak and "Ramadan.Maghrib" for Maghrib. Existing callers keep compiling and behave exactly as before.

I pass a bool rather than having NextPrayer look up the Hijri date itself. That keeps this class free of the almanac manager. Callers probably decide the flag using the new IslamicDays::isRamadan together with the adjustment setting, and those call sites still need checking. The Ramadan checks come before the Friday check, which only touches Zohor, so Jumaat stays unchanged.

Tests should cover iftar in the countdown, "End of sahur" as the current period, and a Ramadan Friday that still shows Jumaat. The language catalogues need both new keys.